The dialogue test fixture builds its own entity registry and "Default" camera by hand, duplicating what start-up does, so it can quietly drift from the real program. The fixture should get these managers, and the dialogue window, exactly as start-up makes them.

Right now DialogueFixture owns an EntityManager and a CameraManager through unique_ptr members. Its constructor probably builds them itself and points gEntityManager and gCameraManager at them. That hand wiring is the same kind that ActorsFixture and WorldFixture are dropping: they now ask LuaFixture to run named start-up rows ("entity registry", "camera manager" and others) and keep references or pointers to the globals those rows bind, though WorldFixture still owns a map manager that a test makes with its own readers. I want the dialogue fixture to follow the same path. That way a fixture sees the managers, and the dialogue window made by its row, exactly as the program does.

The members become plain non-owning pointers, initialised from gEntityManager and gCameraManager, so the header needs core/Globals.h. This only works if the base fixture has already run the rows when the members are initialised. Base construction runs first, so that holds, but the constructor probably still needs a look: it must pass the row names to WidgetFixture, stop making managers itself, and drop any teardown that resets them. If a row is ever rerun, these pointers would go stale. A test should check that entities, cameras and window match the globals and that the window starts hidden.